When the report stacker starts an unattended run and hands over a run line that cannot be run, the application waits for someone to press Exit if a display is attached. Nobody is there to press it. Such runs should close at once with the "no run" exit code, as they already do without a display.

Today a bad run line ends immediately only when there is no display: FormShow moves the controller to RunPhase::Closing, Terminating becomes true, and FormDestroy leaves kExitNoRun. With a display, the controller probably keeps the form open so a person can read the problem and press Exit. For an attended run that is right. For a line the report stacker started unattended, it leaves the process stuck. So the check that decides whether to stop must ask whether the run is unattended as well as whether a display exists. I will not simply drop the display case, because interactive users still need to see why their run was refused.

The test feeds two run lines. One is the plain "460315VC    01Y100##". The other is an encoded line with unusual bytes, which I leave unread, and which probably goes through a different parsing path. Both must reach Closing with Terminating true and end with kExitNoRun. The part of the run line that marks the run as unattended still needs a look, so that both forms are recognised.